When a second copy of Mopper starts, it quits quietly, and that is right when another copy really runs. But it also quits quietly when the lock can't be taken because something odd sits at the lock's name. That case should be reported in one logged line so a stuck start can be diagnosed.

Right now main calls instance.acquire() and, when it returns false, returns MopperExit::Running with nothing said. The false covers two different situations. One is another copy holding the lock, which should stay silent. The other is the lock being unobtainable because something other than our own plain file stands at its name, such as a link, a second name of a file elsewhere, a channel or a folder. In that second case the cleaner never runs again, and the user gets no clue why.

I am giving acquire an optional QString* out-parameter that is filled only in the unobtainable case. That lets main tell the two cases apart without adding a second exit code or a separate probe method. In main I keep the early return with the same exit code. When the string is non-empty, I first turn on tellUnwrittenErrors(true), because this path returns before the later call that enables it. Then I write a single ErrorLog line under "Main"/"modStartup" carrying the text. The default nullptr keeps other callers unchanged, though they still need a look.

A test should pin down three things. A lock held by a real second process yields false with an empty error. A symlink or directory at the lock path yields false with a message naming the path and what stands there. Both cases return the Running code.